The install test in this suite runs `make install` itself. When the suite is launched from `make test`, that inner make inherits the outer make's state from the environment and can misbehave or fail. The test's install should run as a standalone make, unaffected by whatever invoked the tests.

The test builds a shell command, `make -s -C <source> BUILD=... PREFIX=... DESTDIR=...`, and runs it with `RunShell` plus " install". When the tests run under `make test`, the child make inherits MAKEFLAGS, MFLAGS and MAKELEVEL from the outer make. It can then pick up inherited options, jobserver descriptors it no longer holds, or variable overrides carried in MAKEFLAGS, and it treats itself as a sub-make. Any of these can make the install step flaky or wrong even though it passes when the test binary is run directly.

The smallest fix is to drop those three variables for this one child by prefixing the command with `env -u MAKEFLAGS -u MFLAGS -u MAKELEVEL`. That keeps `RunShell` and every other caller as they are. Clearing the variables in the test process itself would leak into later tests, so I avoid it. I will add a comment saying why the env prefix is there. The check that matters is that the install passes both when the test is run by hand and when it is run under `make test`, including `make -j`.